Clearing a viewport and then rendering into it is slower than it needs to be for large windows. Clear fills the whole colour and depth area at once, and the Render that follows then goes back over the same memory. Each surface gets walked twice, and the cache has long lost the cleared pixels by the time triangles land on them. The wanted result is that a Clear followed by a Render costs about one pass over the target. Pixels must look exactly the same as before wherever they are presented, read, or uncovered by moving the viewport, including when no Render follows the Clear.

Today Viewport::Clear works out the rectangle to clear, calls raster::clearColor and raster::clearDepth on the device target right away, and marks that rectangle dirty. Render then hands the scene to the drawer, and the renderer fills triangles one at a time across the whole clip area. The cleared area is therefore written in full and then touched again by the rasteriser. On a big target that second pass misses the cache. The renderer is getting a banded mode: solid triangles are set up first and filled later row band by row band, and each band can be cleared just before its triangles are filled. To use it, the viewport has to stop clearing immediately and pass the clear request on to the render instead.

So Clear will only record the request, with its rectangle, colour and depth, and set a pending flag. It still marks the area dirty and resets drawnSinceClear_ and fullClearNeeded_ as it does now. Render takes the pending request, clears the flag, and passes a pointer to it, or null, into SceneDrawer::Draw. The drawer probably forwards it to Renderer::clearFirst. The renderer clears at once for non-solid fill or an empty clip, and defers the clear otherwise. I considered keeping the immediate clear and only banding the fill, but that gains nothing, because the eager clear is the cache-hostile pass.

Deferring means someone has to honour a clear that no Render ever consumes. The viewport therefore needs a flush step that performs the recorded clear and drops the flag. It runs in the destructor, at the start of Configure before the old rectangle is painted with the background and the viewport moves, and at the start of Clear itself, so a second Clear never silently drops the first. It also has to run from Device::Update and from the paint handler before pixels are presented. Any other path that reads the target probably needs the same call, and I still need to check those.

Tests should pin down a few cases. A Clear with no Render must still show the background after Update or a paint. A Clear followed by Render must match the old output pixel for pixel, for solid fill and for wireframe or point fill. Moving or destroying a viewport with a clear still pending must leave the target as the eager clear would have.